When a scan runs with dozens of threads, each thread's directory-reading buffer adds to memory use, and 64 KiB per thread is more than is needed. Directory enumeration should use a smaller per-thread buffer that still reads a good batch of entries per call.

Right now PosixFileSystem::Enumerate keeps one thread_local buffer of kBufSize bytes, set to 64 KiB. It is guarded by sharedBusy, so a callback that enumerates another folder gets a buffer of its own in `own` instead of reusing the shared one. A scan that reads with dozens of threads keeps one shared buffer on each thread for that thread's lifetime, so the total grows with the thread count. Halving the buffer to 32 KiB still takes roughly a thousand entries per call, so the number of system calls per folder should stay modest while resident memory drops.

I am only changing the constant and updating the comment to explain the trade-off. The thread_local layout and the busy flag stay as they are. The nested case allocates with the same size, so it shrinks too. I still need to check how the read loop uses kBufSize. It should pass the buffer length from that constant and not a hard-coded 64 KiB. It also needs to cope with very long names. A test should enumerate a folder with several thousand entries, so that the listing needs more than one read. It should check that every entry is reported exactly once, including when a callback enumerates a nested folder.